When extraction cannot open a target file, the caller gets only a failure and cannot tell whether another program holds the file or the open failed for some other reason, so it cannot report that case properly. The open should also report the file's size, so that a target that is already empty is not emptied again. EXTRACT and GET are to write files from worker threads, and those threads need their own handle on the archive to read at offsets while the main thread keeps reading where it is. This has to work on POSIX as it does on Windows.

Today `not_avoided` folds everything into one boolean. It checks `fstat`, `S_ISREG`, that the file is not the archive named by `avoid`, and a non-blocking `flock(LOCK_EX | LOCK_NB)`. When any of these fails, the descriptor is closed. `file_open_target_shared` passes `avoid` straight through as the context and fills only a `FileIdentity`. A lock held by another process therefore looks the same as a FIFO, a directory, or the archive itself. The shared header now wants a `TargetOpen` that carries the identity, the size as opened, and `heldElsewhere`, so the POSIX backend has to supply those.

The check needs somewhere to record what it found. I'll give `not_avoided` a small context struct that holds the avoid pointer and a `heldElsewhere` flag. I'll pull the `flock` call out of the chained condition so that errno can be read right after it fails. Only `EWOULDBLOCK` counts as held elsewhere. Other `flock` errors, the archive itself, and non-regular files leave the flag false, because the refusal there is ours and not another program's. If the open itself fails, `usable` never runs, so the flag also stays false. `file_open_target_shared` copies the flag out whether the open succeeds or not, and fills the identity and `st_size` only when it succeeds. The `fstat` result is already in `st`, so reporting the size costs nothing extra.

Worker threads need a second handle on the archive. On Windows this needs `ReOpenFile`, because `ReadFile` at an offset moves the handle's position. On POSIX, `fcntl(F_DUPFD_CLOEXEC)` is enough. A duplicated descriptor shares the file offset, but `file_read_at` is probably `pread`-based and moves no offset, so the duplicate does not disturb the main reader. Opening the path again would be worse: the name may have changed, and there is no need for it. The duplicate is close-on-exec like the other descriptors, and it is closed through `file_close_shared`.

Tests should cover several cases. A target that another process has locked with `flock` must come back invalid with `heldElsewhere` set. The archive itself, a FIFO, and a missing directory must come back invalid with the flag clear. A reused file must report its real size and its identity. A read at an offset through the second handle must leave the main handle's sequential reads unaffected.